The doodle canvas keeps a window-sized layer image in memory even when nothing has been drawn, and at high pixel ratios that costs megabytes for nothing. The layer should exist only while there are lines on it. It should be created at the canvas's device-pixel size on the first stroke and freed again when the canvas is cleared.

Today DoodleCanvas probably allocates its layer as soon as it is resized, sized to the widget times the device pixel ratio. So a 100 by 50 canvas at ratio 2 holds a 200 by 100 image whether or not anyone draws. I want the layer to stay a null QImage until the first press that inks something. That press then allocates it at the current logical size times the ratio, tags it with that devicePixelRatio, and draws. clear() drops the image back to null instead of filling it with transparency. A resize with no lines only records the size and ratio. A resize with lines still has to keep them, as linesStayInsideTheLayerAndSurviveAResize already requires.

Callers must now cope with a null layer. DoodleSurface::paintEvent has to skip drawImage when layer().isNull(). Anything else that reads layer() still needs a look. The new test should pin down several things. After resize the layer is null. A right press allocates it at 200 by 100 with ratio 2.0 and leaves ink on it. clear() returns it to null.